When the output file is integer PCM (8, 16, 24 or 32-bit), the written samples come out slightly biased. Roughly a third of them land one step below where they should, so even audio that passes through the processor unchanged does not survive a read-and-write round trip bit for bit. Integer PCM output should round each sample to the nearest value, clip anything beyond full scale, and reproduce untouched input exactly. Other output formats (float, mu-law, ADPCM and so on) should keep behaving as they do now, and samples that are not finite should still be counted and reported.

Today the program opens the output with sf_open, turns on SFC_SET_CLIPPING, and hands every block to sf_writef_float inside drain. libsndfile then does the float-to-integer conversion itself for PCM formats. As I understand it, its clipping conversion does not round to nearest. That is where the bias comes from: samples that were read in as exact integers and scaled to float do not all map back to the same integers, and about a third end up one step low.

I want to do the integer conversion myself and give libsndfile integers through sf_writef_int. That call takes samples left-aligned in 32-bit ints, so a single code path covers every width. I scale by 2^(bits-1), the same factor libsndfile uses when it reads integers as float. That makes an unchanged sample an exact integer again, and powers of two scale exactly. I clip while still in double, to [-scale, scale-1], so out-of-range values never overflow. Then llrint rounds to nearest with ties to even under the default rounding mode, and multiplying by 2^(32-bits) left-aligns the result. I considered biasing by 0.5 before truncating, but that gets negative values and ties wrong. Fiddling with libsndfile's float normalisation would not fix its rounding at all.

The width comes from a small helper that maps SF_FORMAT_SUBMASK to bits: PCM_S8 and PCM_U8 give 8, and PCM_16, PCM_24 and PCM_32 give 16, 24 and 32. Every other subtype gives 0, which means keep writing float. For mu-law, ADPCM and similar encodings, libsndfile still converts from float, so the SFC_SET_CLIPPING call stays and its comment should say that it now matters only for those formats. U8 should work because libsndfile handles the unsigned offset when it takes left-aligned ints, though that is worth confirming in the test.

Edge cases follow from the bounds. At 32 bits the scale is 2^31, and a double holds both -2^31 and 2^31-1 exactly. The step is 1, so the llrint result times the step fits an int at both ends. Positive infinity clips to scale-1 and negative infinity to -scale. NaN survives the comparisons untouched, so I map it to 0 explicitly and write it as silence. drain counts non-finite samples before writing, so the report is unaffected.

Several other things have to change with this. I bundle the SNDFILE, the bit width and an int buffer one block long into a small writer struct. drain takes a pointer to it instead of the SNDFILE. The int buffer is allocated next to the float buffer with the same blockSize times channels size, and it is included in the out-of-memory check. It is freed before the processor is deleted, and sf_close moves to the struct's file. The meter still reads the float buffer, so the levels it reports stay as they were.

A test should run a 16-bit and a 24-bit PCM file through unity processing and require bit-identical output. That pins the rounding, which is the whole point. It should also cover 8-bit unsigned and 32-bit, to check alignment at both ends of the step range. Beyond that, it should confirm that out-of-range input is written as the full-scale limits and that NaN input is written as zero while still being counted as not finite.